When a station has no routing tables, the routing table form still lets the name field be edited, and closing or leaving the form tries to store a name for a table that does not exist. That can overwrite an existing routing name. The form should show no tables, keep the name field disabled, and leave the stored names and the session untouched.

In the constructor, a first table is selected and shown only when Tables has rows, but the Name field stays enabled either way. StoreName always calls StoreRoutingName with Shown and whatever text is in Name. With zero tables, Shown probably still holds its initial value, likely 0. So a reject or close that goes through StoreName may write an empty or edited name over routing name 0 and mark RoutingTables as changed, even though nothing was displayed.

I'll disable Name whenever Tables is empty, so the user cannot type a name for a table that doesn't exist. I'll also return true early from StoreName in that case, so every path that stores a name (Enter, leaving the table, closing) becomes a no-op. I'm guarding StoreName itself, not each caller, because it is the single choke point.

The test sets RoutingTableCount to 0 and seeds name 0 with "Старая". It then checks that the list is empty and the field is disabled, and that choosing a port leaves the port list hidden. After reject, it checks that the name is still "Старая" and that RoutingTables is not marked changed. The port-choice guard probably needs a look elsewhere.